The tracker's text fields, such as the comment and the status, do not handle GB18030 properly. A tracker set up with GB18030 text can have that text re-encoded when settings are read and written back. There is also no way to send new Chinese text as GB18030. Length limits are counted as if the text were UTF-8, so Chinese text is refused sooner than the tracker requires.

What is wanted:
- Text the user leaves alone goes back as the exact bytes that were read.
- Changed text goes out in the encoding it arrived in.
- A field that held only ASCII gets the user's choice for new text: UTF-8 by default, or GB18030 through `--text-encoding` or `Encoding=GB18030` under `[Text]` in TrkComm.ini.
- Length limits count the bytes actually sent.
- Systems without GB18030 support, such as Wine, fall back to UTF-8.

In this test file, the command table builds a record from `defaultRecord` and checks the AT command produced for a field. `followsRule` takes only a field and a value. So a record holds each text as a plain string, with nothing saying which encoding it came in. The rules can only count bytes one way, probably as UTF-8. For a Chinese comment that means 3 bytes a character where GB18030 needs 2. It also means GB18030 text from a tracker cannot go back out as it came.

I am giving the record an encoding for each text field. `setLineText` takes the line's text, which may hold escaped non-UTF-8 bytes. It stores the readable text together with the encoding it was found in. `setNewTextEncoding` fills in only the fields still Unset, which are the ASCII or empty ones. The command builder and `followsRule` then work from that per-field encoding.

I considered one global encoding setting, which the new option might seem to suggest. I rejected it because it would re-encode an untouched GB18030 status as UTF-8, or the reverse, whenever the user chose the other encoding. Keeping the encoding per field, with the choice applying only to fields that had no non-ASCII text, is the only way to send unchanged text back byte for byte.

Edge cases:
- Without the system's GB18030, as under Wine, GB18030 bytes that were read stay as escapes. They still go back out as they came.
- Changed or new text then falls back to UTF-8. The expected bytes in the tests must depend on `gb18030Supported()`.
- UTF-8 text that is edited stays UTF-8, even when GB18030 is the choice for new text.

Outside this file, the CLI needs the `--text-encoding` option, which refuses GB18030 where the system cannot convert it. The window needs to honour TrkComm.ini's choice, and save and load need to keep the bytes.

The tests here should pin four command rows:
- GB18030 kept, sent as its original bytes.
- GB18030 changed, sent as GB18030 where supported and UTF-8 otherwise.
- UTF-8 changed, sent as UTF-8 even when GB18030 is the choice for new text.
- ASCII changed, sent in GB18030 where supported and UTF-8 otherwise.

For lengths, thirty CJK characters should be refused as a UTF-8 comment but accepted as GB18030 where supported. Thirty with two ASCII letters added should be refused either way. For the status, twenty characters in GB18030 should pass where supported and twenty-one should fail.